The screen-area grab still converts the captured screen into a separate image copy before cropping. Screen grabs now come straight from the platform backend, so this extra full-screen copy wastes time and memory. The area should be cut from the grab's own pixels.

Right now grabArea holds the result of grabScreen as a const VScreenGrab and calls grab.picture.toImage(). That makes sense while the picture is a QPixmap. grabScreen now hands back a QImage, though, and that image wraps the backend's own pixel buffer, which it keeps alive through a shared owner. Calling toImage() on it either doesn't fit the type any more or only copies. So I drop the const from grab and move the picture into the local QImage with std::move, which means including <utility>. The device geometry is read after the move, but only from grab.deviceGeometry, which the move leaves untouched.

Setting the device pixel ratio on the moved image may detach it. Whether it does probably depends on how the wrapped buffer is shared, so I'll check that. Cropping with the adjusted area is unchanged. The test should make sure the grab pixels match the toolkit's own grab, and that the result is the same whether or not shared memory is used.